When a database is merged into one that already uses high mismatch group numbers, the merged groups are shifted and can wrap past 65535. They then land on 0 (no group) or on a group already in use, which silently joins unrelated pictures. Merged groups should stay apart from existing ones and keep their own members together.

Today ParseDatabase takes db.mismatch.MaxNumber() as groupOffset. For each entry it reads while merging, it adds that offset to the 16-bit group number and truncates the result. Zero stays zero, but any number whose sum passes 65535 wraps. With a largest group of 65000, merged group 600 becomes 64, and group 536 becomes exactly 0. So either the entries lose their group, or they are mixed into a group from the current catalogue. A stateless function can't fix this, because every wrapped group needs one replacement number for all of its entries. The mapping also has to be remembered across the whole parse.

I replace the offset with a per-parse mapper built from db.mismatch and state. Shifted numbers that fit are kept as they are. Any group that would overflow gets a free number at or below the offset. That number is marked used and logged, and it is cached so later entries of the same group get the same one. A free number at or below the offset can never collide with a shifted number, since every shifted number lies above the offset. If no free number exists, the group is dissolved (0) and that is logged too. The parse loop still calls MarkUsed on the result. The tests should check that 0 stays 0, that 535 maps to 65535 at offset 65000, and that 600 and 601 get distinct free numbers that repeat on a second lookup. A file-level merge test should confirm that two entries of group 600 both end up in group 2, with the log message.